Reports made during engine start-up, such as a missing environment variable or a bad config line, are lost because the application's message callbacks are not installed yet. They should be kept and delivered in order once the callbacks arrive, formatted with the normal message texts.

Right now `InstallMessageSink` sets the sink and `current_table`. Until it runs, `ReportInfo` and `ReportError` drop everything, and `MessageText` returns null. Start-up runs before that, so its errors disappear, and coded messages cannot even be formatted. I could buffer every report made before a sink exists. That would keep unrelated early noise for the whole run, though. Instead I want a scoped hold that only start-up opens. It does nothing once a sink is installed. While it is open, `MessageText` reads from `MessageTable`. On install, I clear the holding flag and replay the kept reports through `ReportError`/`ReportInfo`. I take the buffer with `std::exchange`, so each report is delivered only once.

Because install now delivers reports, `InstallMessageLog` must empty the log before installing, not after. Tests should check:
- order is kept and coded reports are formatted
- a report made after the hold closes is still dropped
- a second install receives nothing
- a hold opened after a sink exists changes nothing